The BakeMissingHub test only checks that the body's height track has at least one key. That would also pass if the body stopped being keyed as soon as the hub went missing. The test should show that the body keeps getting keys after the missing hub's last key, since its height is still settling then.

Right now the test only asserts that KeyCount on the body's Y position track is at least 1. That passes whether the bake keeps keying the body for the rest of the run or quits when hub2 disappears. The body's height is still settling after the hub is gone, so even after thinning there should be keys later in time than the missing hub's last key. A bare key count can't show that.

I'll fetch both CCurves, for the body through Link(car, RIG_BODY) and for hub2, using the same posY track id. I'll assert both exist and each has at least one key, so calling Keys().back() is safe. Then I'll require the body's last key time to be more than 0.1 past hub2's last key time. That margin means the body has to have real keys after the hub went away, not just one key on the same frame. The checks for the hubs' 20 keys and the later hub2 comparisons stay as they are.